When a data file such as a filter mix cannot be opened, the calculator reports only that it cannot be opened. The error should also say where it was looked for, and every line of a multi-line failure should carry the program's name, like the rest of its output.

Right now `Fail` writes `kProgram`, ": " and the message as a single line. Once a problem description spans more than one line, for example "cannot be opened" followed by a second line saying where the file was looked for, only the first line gets the "fluencalc: " prefix. The continuation line would look like it came from somewhere else. I am fixing this in `Fail` itself rather than at each call site. I split the message on '\n' and emit each piece with the prefix. The loop runs while `at <= message.size()`, so an empty message still prints one prefixed line, as it does today. One catch: a message ending in '\n' would produce an empty prefixed last line, so descriptions should not end with a newline. I am also renaming the file-name overload of the attenuation table loader to `LoadAttenuationTableFrom`. Its header, its definition, the no-argument version that delegates to it, and the call in `Run` all need to change together.

The failure test has to pin down the new output. For "None.mix:1" the expected error text now includes "cannot be opened", then a newline and "fluencalc: Looked for None.mix in ". The line-counting check must skip lines starting with "fluencalc: Looked for", the same way it skips warnings, so that it still sees exactly one problem line, or two for usage errors. Where the "Looked for" line comes from probably still needs a look in the file reader or in `Describe`.